The mklog command-line test only runs on POSIX systems. It launches the binary through the shell, redirects output to /dev/null, and decodes the exit status with the POSIX wait macros. That keeps it from building or running on Windows, where the rest of the test support is being ported. It should run the same way on both.

Right now run_mklog joins MKLOG_BINARY and the argument string into a single shell command. It appends ">/dev/null 2>&1", calls std::system, and unpacks the result with WIFEXITED/WEXITSTATUS from <sys/wait.h>. Three parts of that depend on POSIX: the header, the status macros, and the redirection target. The shared test helper run_process already starts a program with an explicit argument vector, captures stdout and stderr, and reports a status. It now has a Windows branch that quotes each argument for CommandLineToArgvW. So I'll call that helper and drop the shell entirely, rather than adding platform conditionals to this file.

The catch is that callers pass one string, so I have to split it into words myself. I'll split on single spaces and skip empty pieces, which means repeated spaces don't produce empty arguments. Quoting and tabs are not handled. That's acceptable only if no test argument contains a space, and I still need to check that against the existing cases. The test should confirm that good layouts still exit 0 and bad arguments still produce the same nonzero status. The old code returned -1 for abnormal termination, and what run_process's status reports in that case still needs a look.